In the systems panel, after I press Calcola and then change the chosen numbers or the class, guarantee, "se" or integral setting, the old system stays on screen. "Gioca il sistema" will then play tickets built from the previous numbers. Changing the inputs while a calculation is running has the same effect: the result that comes back answers inputs that are no longer shown. Any change to what defines the system should drop the shown system, and Gioca should ask for a new Calcola. The inputs should also stay fixed while a calculation runs.

Today `sistema_` and `rendimento_` are filled by a calculation and then kept until the next one. `commutaNumero`, `CmdSvuota` and `usaNumeriScritti` rewrite `numeri_` and refresh the board, but they leave the system alone. The spin boxes for class, guarantee and "se", and the integral checkbox, are not connected to anything that cares about the system. The tickets grid, the yield grid, the page range and the labels therefore keep describing a system for other numbers, and `CmdGioca` plays it. The same gap is open while `occupa(true)` is in effect: only the buttons are disabled, so the text field and the spins can still be edited under a running job.

I want one private routine, `dimenticaSistema`, that every change to what defines the system calls. If there is no system it returns at once. Otherwise it resets `sistema_` and clears `rendimento_`. It writes an empty `systems::Sistema` into the tickets grid and an empty yield, refreshes both grids, and sets the page spin back to 1..1. It clears the page and guarantee labels, puts a short hint in `LblDimensione`, and calls `mostraCosto` so the cost no longer refers to the old tickets. I considered checking in `CmdGioca` whether the stored system still matches the numbers. That would still leave grids on screen that lie about the numbers. Recalculating on every change would mean starting background work on each click. Dropping the system is simpler and honest.

`usaNumeriScritti` is probably called before Calcola and Gioca, so it must not throw away a good system when the typed numbers are the same as before. I sort into a local copy and only assign and drop when it differs from `numeri_`. `SpinColpi` only changes the cost, so it keeps calling `mostraCosto` and nothing more. `SpinTempo` and `SpinSeme` shape the search, not what the system must answer, so they don't drop anything. They are still frozen during work along with `TxtNumeri`, the class, guarantee and "se" spins and `ChIntegrale`, through `occupa`. That keeps the request unchanged until its result is shown. Wheel toggles probably don't affect the tickets, so I leave `commutaRuota` as is. The early return keeps repeated edits from rewriting the label again and again.

The header needs the declaration, with a comment saying why it exists.

In the existing test, after the system has been played, I'll toggle number 77 with `commutaNumero`. The test should then check three things: `sistema()` is empty, the tickets grid is back to one row (probably just its header), and `CmdGioca` reports "Nessun sistema da giocare: prima Calcola." instead of adding tickets.